Fault rules read from a test machine's facts file currently go into one process-wide injector. A fault armed by one machine can reach another platform opened in the same test and can outlive the platform that armed it, so tests have to clear shared state by hand. Each platform should own its faults. A [Faults] entry that names no known operation should make opening the platform fail and name the file and the key, not be silently ignored.

Today the test helpers open the platform through the generic platform::OpenPlatform and keep it as a plain platform::Platform. PosixPlatform::Open copies the machine's fault rules into the global Faults(), and the registry, file system, machine and shell all check that shared injector. That is why the posix test fixture has to call Faults().Clear() in its destructor. I am moving to one injector per PosixPlatform and passing it to each service. FaultRules now returns a Result, so an unknown operation name such as DeleteFile fails Open with kInvalidData. The error's subject is the facts file, and its message contains "[Faults] <key>".

In this helper file, TestForm, ReadBack and KeyExists should call platform::posix::PosixPlatform::Open(machine.root()) directly. TestForm then holds the concrete type and can expose its faults(), which needs the posix header. ReadBack and KeyExists each open a fresh platform. With per-platform faults, their opens probably no longer disturb the fault counts of the form's platform. The tests should pin down two things: an unknown fault key is refused, and a fault on one prefix leaves a second platform, or a later reopen without the facts file, unaffected.